A window's icon reaches the display in a single big size plus one small one, so task bars and switchers on X11 have to scale one picture for every size they show. Applications that supply their big icon in several sizes should have every size offered. The headless display should record those sizes so tests can check them.

Today DisplayBackend::set_icons takes one big view and one small view. Desktop::default_set_icon passes only big->view(), even though the icon probably carries more sizes. I'll add a virtual set_icon_sizes that takes a span of big views. Its default falls back to set_icons with the first view, or an empty view if there is none, so backends that keep one size behave as before. ScaledDisplay forwards the call. X11Backend writes every size into _NET_WM_ICON, and adds the small icon only when none of the big sizes already matches it, since a window manager expects one entry per size.

The headless window needs a record of the sizes it received, kept in a new field, big_icon_sizes. set_icons resets it to the single big size. set_icon_sizes calls set_icons, then refills it with the full list. Tests should pin down the entry order, the small icon being skipped when its size is a duplicate, the small icon on its own, the no-icon case, and that each entry carries its own pixels.